The near-centre branch of the Gaussian quantile fit picks its polynomial piece and that piece's local variable through two separate calculations. It is hard to check that they always agree and that the variable stays in [-1, 1]. Both should come from one exact offset, without changing any results.

Past the 3/16 central region, GaussianCentreDeviateFit computes the piece index by scaling |d| − 3/16 by 32 and truncating, clamped to the last of kNearCentrePieces. It then rebuilds a dyadic centre, 3/16 + 1/64 + piece/32, and uses 64·(|d| − centre) as the variable. Every step is dyadic and the subtractions are close-operand ones, so I expect today's results are already exact. But a reader has to redo that argument to trust that index and variable match. The clamp case is the worst for this: at |d| = 5/16 the variable must come out as exactly +1 in the last piece.

I will compute one quantity, u = 64·(|d| − 3/16). On the covered range this is exact: the subtraction is Sterbenz-exact and the scaling by 64 is a power of two. Piece k then covers u in [2k, 2k+2]. Its index is the truncation of u/2, and its variable is u − (2k+1), again exact for small u. I keep the existing clamp so that u = 8 ends the last piece, and the comment will state that convention. The sign and the central branch stay as they are. Tests should pin exact piece edges, negative d, |d| = 5/16, and that outputs match the old formula bit for bit.